A render target that is written out while it holds a single colour (for example a mask or canvas nobody painted) comes back from `Fbo::readFromStream` as an ordinary full-size target, even though it was uniform before it was saved. A record whose texels are all the same colour should load as a uniform target holding those texels. A record with even one differing texel should still load as a whole target. Loading should never change the texels.

Today `readFromStream` reads the record in bands of rows. Each band is uploaded with `glTexSubImage2D`, then the texture binding is put back and `contentChanged()` is called. It never looks at what the texels are, so a saved single-colour target loses its uniform state on reload. I want to find this while reading, not with a second pass or a GPU readback. I keep the first word of the first band. For each band after the upload, I compare every word against that first word and stop comparing once one differs. If all of them match, I call `makeUniform` at the end, after `contentChanged()`, passing the four bytes of that word in memory order. The comparison has to run on the band exactly as it is uploaded, after any R/B swap, so the uniform colour matches the stored texels. The header comment for `readFromStream` needs a sentence about this.

In the test, I reuse the existing RenderTargets case. First I read back the "full.bin" record and expect it to load as uniform, with every texel equal to `cpuWord`. Then I change only the last texel of the full target and record it again. That reload should not be uniform, and it should read back exactly the modified texels. Changing the last texel specifically checks that the scan covers the end of the final band.